The maximum field widths window is a dead end. A double-click on a row should take me to the record that holds that width, but only if the record still has it. A second run should add its rows to the open window, not replace it.

Today the widths analysis in analysis/frmMain_Widths.cpp probably builds its window without the main form keeping hold of it. So a later run cannot find the open window, and nothing routes a row's double-click back to the main form. I plan to keep the window in a QPointer<QWidget>. That way the handle becomes null on its own when the user closes the window, and the next run opens a fresh one instead of touching a deleted widget. The jump itself should behave like a tool's jump, which I describe in one shared helper, ShowRecordFromTool(n). It moves to the record's page, selects that row alone, makes it current and puts it at the top. It refreshes the segments and fields and sets lblFile to "Rec  n/count".

MaxWidthJump takes the row's designation and width. It must check that the record still holds that width, because the data may have been edited since the run. Tests should cover four things:
- A double-click on a matching row lands on the right record with the right lblFile text.
- A stale row does not move the selection.
- A second run appends its rows to the open window.
- A run after the window is closed opens a new window.